The sources do not follow one line-length and formatting convention. Some lines run past the width used elsewhere, and trailing-comment spacing is inconsistent. Bring the code in line with the project's formatting style so that diffs stay readable and reviews aren't cluttered by layout noise. Behaviour must not change.

In Timer1_Timer, the assignment to f_.lblCE.caption is a single long line. It holds a ternary that picks f_.strDesignatorLegend at sync.legendIndex when the label is visible and an empty QString otherwise. The line runs past the width the surrounding code keeps to. Other files have the same kind of drift: one-line function bodies, constructor initialisers on one line, and a single space before trailing comments where two are used elsewhere. The fix is purely layout. I break after the assignment operator and keep the ternary whole on the continuation line, which matches how the neighbouring cmdClear[0].visible expression is wrapped.

No logic changes. The visibility test on sync.legendIndex >= 0 and the cast to size_t stay exactly as they are. The check is that the code compiles and existing tests still pass. A formatter check in CI would keep this from drifting again, and probably belongs wherever the build is configured.